Opening a DBF whose header declares more records than the file actually holds fails with a bare "DBF header does not match the file!". A user importing a truncated or mis-declared file cannot tell what is wrong. The refusal should also say how many records the header declares and how many whole records the file really contains.

Today QDbf::Open folds several header checks into one condition. That condition covers a record count above INT_MAX, a header length below kHeader or past the file size, a record length under 1, and count times recordLength exceeding what follows the header. All of these end in the same message. I split it. The structural checks on header and record length come first and keep the plain message. Only once recordLength is known to be at least 1 can I compute how many whole records fit, as (size - headerLength) / recordLength, without dividing by zero. The count check then compares against that number, and its message adds "Записів у заголовку: %1, цілих записів у файлі: %2." after the existing text. Comparing counts instead of byte products gives the same accept/reject result for an integer count, and it yields the number I want to report.

Truncation probably leaves a partial last record. Integer division drops it, so that case reports one fewer whole record. A file missing only its 0x1A end mark still holds every record and must open without error. I want tests that pin down four things: a cut last record, a missing end mark, 1000 declared with one held, and a header with no records at all. The import dialog should show this message instead of going on to the column check.